After a chmod, a chown or a new extended attribute on a project file, the next save asks whether to replace a file "changed on disk", even though its contents and modification time are as they were. Users who only adjust permissions or tag files get a false alarm every time. Only a real change to the file's contents should trigger that question, and saving over the file should keep the mode it now has.

The save path asks before replacing a file another program changed. My guess is that the check compares stat data that includes the inode change time, or the whole stat record. chmod, chown and setxattr all bump ctime while leaving size, mtime and bytes alone, so they look like edits. The fix belongs in that comparison, which still needs a look. It should judge the file by what the question is about, its contents, and probably by mtime and size with a content check behind them. It should not rely on ctime or mode, which metadata tools touch freely. Dropping the check for these cases only, by special-casing mode changes, would miss ownership and xattrs. The same logic reaches the form's save, so both paths need the same treatment.

The test saves the project with saveAs, then changes mode to 0640, sets the group to the caller's own egid (allowed without root), and adds a user xattr. The xattr can fail where the filesystem lacks user xattrs, and the ASSERT will show that. It then expects save to return Done with no questions and the replaced file to keep 0640. For the form, it expects no messages, "Saved to <path>." as the status, and a .bak beside the file. The existing test that asks after another program changes the contents must still pass.